The Settings dialog takes the pass key but never says where it ends up. Depending on the desktop, it may go to the keyring, to a file in the user's settings folder, or only stay in memory until the program closes. Users should see plainly, next to the pass key, which of these applies. Otherwise they cannot tell whether the key will survive a restart or where it lives.

The protected store now has several kinds of backend. Each one reports its kind through `Place()`: the desktop keyring, the new private-file backend (`ProtectedPlace::PrivateFile`), or no backend at all, when the value is held only for the run. The Settings dialog shows none of this. I plan to add a static text under the pass key field and fill it in the dialog's init handler from `GetProtectedStore().Place()`. The three strings are "Kept in the desktop's keyring", "Kept in a file only you can read" and "Kept until the program ends". Reading the place each time the dialog opens, and never caching it, means a later `ResetProtectedStore` is reflected the next time the dialog is shown. I still need to check what `Place()` reports when the store has no backend, so the third text maps to that value. The resource file needs the new control and its ID, `IDC_SETTINGS_PASS_KEY_PLACE`.

The test loops over the three cases. For each one it resets the store with the fake `RingBackend`, then a private-file backend pointed at a temp path, then an empty `unique_ptr`. It opens the dialog, reads the label's text, cancels, and compares the text exactly. Each string must fit the 128-character buffer the test reads into.